A reset on the simulated CP210x bridge brings it straight back, but real hardware drops off the bus and re-enumerates some time later. Software that waits for the device to come back, or that keeps using a handle it held before the reset, cannot be tested against the simulator. It should be possible to give a bridge a re-enumeration time (for example with `reenumeration-ms` in the state file). For that long after a reset, the bridge should not be counted, listed or openable, and handles that were open on it should stop working. Separately, changing a bridge's VID, PID or serial currently leaves its default list strings stale. Those strings should follow the change, while any a user has customised stay as they are.

Right now `Bridge::SeenBy` looks only at `seenBy` and the caller's generation. `VisibleBridge` and `VisibleCount` build on it, so once a bridge is in the state, it is always counted and openable. `ResetDevice` commits `pendingVid`/`pendingPid` and returns, so the device is back at once and every handle on it keeps working. Nothing refreshes `bridge.list` when the IDs change. `SystemListStrings` builds the serial, the product and a device path that includes the lowercase vid and pid. After a reset, the stored path still carries the old IDs.

For the absence, I want `SeenBy` to take the current time and report false while `awayUntil > now`. I pass `now` in rather than reading the clock inside `SeenBy`. That keeps these functions deterministic, so a test can place "now" on either side of the deadline. The one clock read goes into `NowMilliseconds`. I use `system_clock` milliseconds since the epoch, not `steady_clock`. The deadline is saved in the state file and read back by whatever process makes the next call, so it needs a clock that means the same thing across processes. The cost is that a wall clock stepping backwards would stretch the absence; I accept that. Because the check is strict, the bridge is visible again exactly at `awayUntil`. `awayUntil` is probably 0 by default, since the writer omits it when it is 0, and 0 is never after a real current time.

For the stale strings I add `ChangeBridge`. It snapshots `SystemListStrings`, applies the edit, recomputes, and replaces each `list` slot only if it still equals its old default. A slot the user customised is left alone. A simpler approach would regenerate every slot after each edit, but that would wipe deliberate overrides, such as odd or malformed paths kept for testing. One edge is a custom value that happens to equal the old default: it gets updated. That seems the right reading, since it is indistinguishable from the default. `ResetDevice` runs its pending-ID commit through `ChangeBridge`. The `set` command wraps `edit.ApplyTo` the same way, so serial or ID edits made there also carry into the list.

The callers need updates too. `CountDevices`, `ReadListString` and `OpenDevice` gain a `now` parameter. `ResetDevice` gains `now` and an optional `awayMs` output. When `reenumerationMs > 0`, it sets `awayUntil` and clears `bridge` on every open handle naming this one, so those handles stay dead even once the device returns. A zero time keeps today's instant-return behaviour. The state format needs `reenumeration-ms`, bounded by `kMaxReenumerationMs`, and `away-until`, bounded to fit an `int64_t`. The show command should print the re-enumeration setting and the remaining time when the bridge is away. The call sites of the operations still need a look, so that each passes `NowMilliseconds()`.

Tests should pin down several things. With a nonzero time, the count drops by one, and `VisibleBridge` skips the bridge at `now` just before `awayUntil`; it reappears at exactly `awayUntil`. Indices shift past an away bridge. A handle opened before the reset fails afterwards. A zero time leaves the bridge visible and its handles alive. After a reset that commits a new VID/PID, the default path reflects the new IDs while a customised slot is unchanged. The state file also needs a round-trip test for both keys, plus a rejection test for out-of-range values.